The table-driven tests declare their small local case structs spread over several lines each, so a one-line record type takes up more room than the data it describes. Make these declarations compact and consistent across the test files so the case tables read at a glance. Test behaviour stays the same.

In the turn-loop test, the local Row struct, whose fields are type, x, y, strength, fuel, repaired, moves and state, is opened over three lines before its const rows table begins. The same shape shows up in the orders, production and route tests. These structs only exist to give names to the columns of an inline table, so the multi-line layout pushes the actual rows further down without making anything clearer. This is a formatting issue, not a bug.

I'm collapsing Row onto one line together with its const rows[] declarator. I'm keeping the fields and their order exactly as they are, so the brace initializers in the table still line up. I'm leaving the rows themselves and their trailing comments alone. Splitting the struct into a named type outside the test would be the other option, but that spreads a purely local helper around for no gain. Nothing new needs testing. The test should compile and pass with the same values as before, which confirms the field order is unchanged.